The session hands out mutable references to its settings, housekeeping, registry, file list, archives and never-move editor. Any caller can change that state behind its back. The options tab edits settings and the purge period this way. Edits should go through the session itself so it knows what changed.

Today OptionsTab::storeSettings writes the controls straight into m_session.settings() and sets the purge-days text through m_session.housekeeping(). setPurgeClicked does the same with housekeeping. Both need the non-const accessors on Session, and those are what I am removing. Other callers use them too: ZipTab reaches the registry through the session, the command-line tools apply options to settings(), and tests and a benchmark flip backupCache or unzipNoPreview directly. Once only the const accessors remain, every mutation has to go through a named entry point. For settings that is changeSettings with a callback. For the purge period it is a setPurgeDaysText forwarder. ZipTab takes the RegistryStore in its constructor. Wherever ZipTab is built has to pass it, which probably means the main window still needs a look.

I use a callback and not a setter taking a whole Settings so that store(s) can keep filling fields in place. The m_loading guard stays, so loading the controls still does not write back. setPurgeClicked still records the text before calling SetPurgeDays(), so the order is unchanged. A test should check two things. First, that toggling a control changes session.settings() through changeSettings. Second, that the text from the purge box reaches SetPurgeDays, which accepts whole numbers from 0 to 3650 and refuses anything else.